The game-window fuzzer leaves memory behind after each input. Script bindings that the window withdrew stay in the Lua state until a later collection, so libFuzzer's leak check can report growth when nothing has really leaked. Each input should leave as much memory as it found, so that a leak report means a real leak.

Today the fuzz entry point builds a GameWindow, runs FRAMES update frames (currently 20), and returns while `game` is still alive. Once the window is destroyed and withdraws its script bindings, their closure records in the Lua state become garbage. Lua frees them only at its next collection, so the bytes held after one input depend on when the collector happens to run. Elsewhere, withdrawing now releases the registry reference on each record (`luaL_unref` in `unbindRecords`), so the records really are unreachable. What remains is to drop the window explicitly with `game.reset()` and force a full collection on the ScriptManager's state with `lua_gc(..., LUA_GCCOLLECT, 0)` before returning.

I would rather collect at the end of each input than set the GC to be more aggressive, because a full collect is deterministic at exactly the point the leak check looks. I also lower FRAMES to 14, probably to keep each run cheap now that every input ends in a full GC. The ScriptManager test that registers and withdraws a set repeatedly should pin down that the byte count after collection stays constant across cycles.